When a game saves or restores its state into a buffer with game_save_buffer and game_load_buffer, the debugger's event-message queue should record it, so an attached debugger can tell when the game state it is showing was replaced. The messages should read "Save game" and "Load game", in the order the calls happen. They belong only to games in the newer data format, object model 2. Games built with the older model 1 should post nothing, and the queue should stay as it is today for them.

The event-message queue is kept whether or not a debugger is attached, and it is capped at 4,096 entries. The tests in this file cover that queue and the render-state snapshot. Today nothing shows that a save or load into a buffer reaches the queue. I add the posting in the game-state code, and this file has to pin down what the debugger is told.

I gate the messages on the header's objectModel instead of posting them always. Debuggers built for the older format probably do not expect these messages, and older games should stay quiet. Both formats therefore need coverage in one test. A single loop over objectModel 2 and 1 keeps the bytecode shared, and the two cases differ only in what they expect. With model 2 I expect exactly two messages, both of kind 2, with texts "Save game" then "Load game". With model 1 I expect none.

The script creates a 1024-byte buffer and saves into it. It then seeks the buffer back to 0 before loading, because without the seek the load would read from the end of what was just written. Comparing kind and text as pairs in a vector makes the test check the order and catch any extra message, which a simple "contains" check would miss.

The queue lives on without a debugger, so I have to drain it in several places. I drain after Load, so that messages from loading the game do not count. I drain again after the run to collect the results. I also drain in a TearDown override before VmTest::TearDown, so leftover messages cannot leak into later tests. The fixture derives from vm_test::VmTest, which means this file needs vm/VmTestSupport.h, and the vector of pairs needs <utility> and <vector>. The file's opening comment should also mention that the queue is now told of saves and loads.